The effect dialogs keep a pointer to the main window that callers set after construction. Nothing makes them set it, so code such as the rotate dialog has to guard against a missing main window, and a dialog built without one silently works against nothing. The tests also each declare their own fake main window, nearly identical, in several files. I want every dialog to receive its main window when it is built, so there is no state without one. The tests should share one fake main window instead of keeping private copies that drift apart.

Today a dialog such as TBackLa, TBorder, TSbor, TKVNPrint or TPovor is built with only an owner widget. Its public MainForm pointer is filled in afterwards, as in `d.MainForm = &main`. TPovor shows the cost: FormActivate checks `MainForm ? SelectedPictureLayer(*MainForm) : nullptr`, while RestoreKept, Button1Click and Button4Click dereference `*MainForm` without a check. So a dialog that was never wired up is either quietly inert or fails, depending on which handler runs first. Some tests here build TBackLa with no main window at all, and they pass only because those paths never reach it.

I'll make the main window a constructor argument held as `IMainForm&`, so each dialog takes `(Owner, MainWindow)`. A dialog then cannot exist without one, and the code can use `MainForm.` directly. The null guard in TPovor::FormActivate goes away, and its other calls become `SelectedPictureLayer(MainForm)`, `ReselectLayer(MainForm, FLayer)` and `MainForm.SaveUndoGeometry()`. I prefer this to keeping the pointer and adding null checks everywhere. Those checks would write down "no main window" as a valid state, when every real caller has one and in the app it is never optional. The owner widget stays a pointer, since the tests pass nullptr for it.

The tests then need a main window wherever they build a dialog, including the two TBackLa tests that had none. Each file carries its own IMainForm fake: TFakeMain here, TSmallMain in the border tests and TPrintMain in the print tests. Each reimplements about twenty overrides and differs in picture size, fill colour, what it counts and what some overrides return. Rather than grow each copy, I'll move one fake into a shared test header under a test namespace. Its default constructor should match what this file's TFakeMain gave: an 800×600 view filled with white. A width/height/colour constructor covers the border tests' 0xFF204060 background at 680×340 and 100×50. It should expose its flattened bitmap so the print fixture can size it to 1000×500 and fill it red before building TKVNPrint.

One edge case is counters. This file's fake counted SaveUndoCanvas calls and layer clicks, while the border fake counted canvas and geometry undos together in one field. Tests that read those counts probably need the shared fake to keep separate counters for each call, and any assertion on the old combined count needs a look. The print fake returned nullptr for View, AlphaScratch and PreviewBackup. With the shared fake these become real objects, which should not matter to the print dialog, though I should confirm it never relies on a null view. The owner-less TSbor test used to assign MainForm halfway through. It now takes the main window at construction, so that assignment disappears.

Every other place that builds one of these dialogs, in the main window and elsewhere, has to pass the main window to the constructor. The compiler will point at each one once the default constructor is gone.

The tests should show that dialogs built with the shared fake behave as before. The placement maths and the layer TBackLa builds on OK should be unchanged. A missing texture should still give a transparent picture. The background commands should take a canvas undo only when the background changes, and the colour count should still be right. The border and print suites should still draw the same frames and the same 1000×500 red PDF.